The resumable-download test starts this same test program as a child by linking or copying it into the scratch machine, all written inline. A planned commit-kill test needs to do the same. Tests that launch the program as their own child should share one way to put it in place.

Today the killed-download test in NginxDownloadTest does this by hand. It creates the parent directories of host(child), then tries create_hard_link from read_symlink("/proc/self/exe") with an error_code. If linking fails, for example because the scratch machine is on another file system, it falls back to copy_file. The commit-kill test in the other-run tests will launch a child run of this program too, and copying those seven lines there would let the two drift apart.

So I am moving the logic into the EngineTest fixture as a const helper that takes the Windows path, and the nginx test will call it. That assumes NginxDownloadTest derives from EngineTest, which is probably so since it uses host() and docroot(); I still need to check. The behaviour stays the same: link first, copy on failure, and copy_file still throws if it fails. The only difference is that /proc/self/exe is now read once. No new test is needed. The existing killed-download test should keep passing unchanged, and that pins down the refactor.